Reloading the box list is slow when there are many boxes, because each entry gets its own accessible description built from scratch. Boxes in the same state end up with identical descriptions, and so do boxes shared by the same other user. The list should refresh quickly while every entry keeps exactly the description a screen reader announces for it today.

In updateBoxList I clear the widget, fetch m_boxList through VaultranerProxy::getBoxList, and for every box create an item whose AccessibleDescriptionRole is set by calling BoxAccessibleText::description(box). That call runs once per box, even though its result probably depends only on the box's state and, for boxes from another user (fromOther non-zero), on the owner. With many boxes the same text is rebuilt over and over. I plan to keep a local QHash for one reload, keyed by a pair of a state key and the owner, where the owner is used only when fromOther is set and an empty string otherwise. A small lambda looks the key up and calls description only on a miss. Because the cache is local to updateBoxList, it is rebuilt on every reload, so state changes are still picked up. I prefer this over a cache held in a member, which would need invalidating.

The risk is correctness. The state key has to cover every field that description reads. If description uses the name, path or anything outside the state and the owner, boxes would get each other's text. So I need to check description against the key function, and probably add or adjust that key function next to it. Tests should confirm that the cached description equals a direct call for each box, that boxes from different owners differ, and that the user's own boxes ignore the owner field.